The translator tests carry their own private dialog stub, which answers every message box with OK and records only the text. It throws away the flags, so the tests never check whether an error report is shown as a warning or with some other icon or button set. Other test files probably need the same kind of recorder, and each copy would drift from the others. I want these tests to use one shared recorder that keeps each box's text and flags, and to assert that every reported translation error appears as an OK box with a warning icon.

Today the translator test fixture defines a local RecordingDialogs that implements TDialogService. Its MessageBox appends the text to a QStringList and returns IDOK. ShowException appends the message, RunModal returns IDCANCEL, and ExecuteDialog returns false. The fixture installs the stub in its constructor through Application().SetDialogs, keeps the previous service in m_previousDialogs, and puts it back in the destructor. The tests then compare m_messages against the expected error texts. The flags argument of MessageBox is ignored, so nothing checks how the translator presents its errors.

I want a shared recorder in the test support area instead, alongside TestSupport. It stores each box as a record that holds at least the text and the flags. A scoped holder, which I'll call ScopedDialogs, installs the recorder on construction and restores the previous service on destruction. That removes the hand-written constructor and destructor pair from the fixture and the matching pair from any other test that wants this. Access through m_dialogs-> to a boxes container seems simplest. I still need to check whether ShowException should also record into that container, or be kept separate, so that nothing disappears silently.

For the fixture, I replace the m_messages member with a Messages() helper. It walks the recorded boxes, checks with EXPECT_EQ that each box's flags equal MB_OK | MB_ICONWARNING, and returns the texts. Because it uses EXPECT and not ASSERT, a wrong flag still lets the text comparison run, so one failure run reports both problems. This puts the flag check in one place, and none of the existing expectations need to change. They switch from m_messages to Messages(), and the expected lists stay as they are.

Member order matters. m_dialogs has to be declared before m_translator and m_form, so the recorder is installed before anything could show a box and is destroyed only after them. Putting it first among the data members does that. Since the constructor no longer does the install, the initializer list goes away and the constructor only names the form and sets its caption.

There are two edge cases. When no box is shown, Messages() returns an empty list and checks nothing, which is correct for the cases without ShowErrors. If the translator shows an error with different flags, the test now fails at the EXPECT inside Messages(). That pins down the contract that errors are reported as warnings. I need to confirm that the translator really passes MB_OK | MB_ICONWARNING. If it doesn't, either the expectation is wrong or the translator needs to change, and I should find out which before relying on this.

The tests should keep pinning what they already pin. Skipped lines change nothing and report nothing without ShowErrors. With ShowErrors, they report exactly the failing lines, once per line, in order. The valid later assignment, such as Width becoming 12, still applies. The flag check is added on top of all of that.